Send to radio writes straight over whatever the radio holds. It takes no copy of the radio's memories first, and it never reads them back afterwards to confirm they were taken. One bad write can therefore lose a radio's programming for good, and the user cannot tell whether the write really took. Send to radio should back up the radio before writing and verify the radio after writing, all on one opening of the port. The transfer log should cover the whole command, and the user should see a single result at the end.

Today `TransferData` does everything for one session. It makes the progress window and builds a `TransferContext`. It opens the transfer log, which deletes the file and reopens it for writing. It opens the serial port, runs the digital or analog session, turns the status into a `TransferOutcome` through `Outcome`, and closes the port. `Outcome` always waits `kClosingPauseMs` after a completed transfer. The outcome carries only a status, a message and an icon. So the only way to get a backup, a write and a verify is to call it three times. That reopens the port each time, wipes the log twice, shows the closing pause three times, and throws away what each session learned.

I am splitting the work along the port's life. One function opens the port as a link at `kLineBaud` and logs why it failed. One builds the outcome for a port that did not open, using the same `FailureText` the old path reached. A third runs one session on a link that is already open, configured by a small setup struct: the link, the progress, the held radio, whether to keep the radio's ID, whether this is a later session of the same command, and whether to take the closing pause. `TransferData` becomes a thin wrapper over these. It opens the link, returns the port failure early, runs one session and closes the link. Plain reads therefore behave as before.

A later session has to behave as if the port were new. Earlier sessions may have left the line at another speed, probably, and may have left bytes unread. So a later session sets the baud back to `kLineBaud` and drains with `Read()` before it starts. Its log opens in append mode instead of being removed and truncated. The first session still removes and truncates the log, so the log covers the whole command. The log is still kept only if the user created the file. The closing pause becomes a parameter of `Outcome`. The backup and the write can then skip it, so the user sees "Transfer Complete." for only the last session. The cancelled path keeps its own digital pause.

The verify needs to know what each session did, so `TransferOutcome` grows fields for the memory count, the rows the radio took and the radio ID it reported. These are copied out of the context before it dies, and `writtenRows` is moved out, not copied. With more fields in the struct, I would rather build outcomes through one named helper, `Ended`, than through positional braces. `Failure` goes through the same helper.

`UploadCommand` and its guard rule for single-channel analog radios leave this file. They go to the write command, which owns the safety options and the result of backup, write and verify. The header comment now says that only `DownloadCommand` lives here. Callers of `UploadCommand` still need checking for the new signature, which takes the safety options and an optional result. `DownloadCommand` still goes through `TransferData`.

Tests should pin down several things. A first session truncates an existing log, a later one appends to it, and a missing log file stays missing. A later session starts at line speed even if the previous one changed it, and it discards stale input. Turning the closing pause off skips the wait only on completion. A port that does not open gives the port-error status with the same failure text as before. The outcome carries the memory count, the written rows and the radio ID.